The macros for writing Objective-C subclasses in C++ carry the project's ZR_ prefix, and declaring a subclass also brings its out-of-line definition into the class body. Subclass authors should use generically named OBJC_ macros and put each class's definition in one chosen source file.

Right now ClickImageView declares itself with ZR_CLASS(ClickImageView, NSImageView) and overrides mouseDown and mouseUp with ZR_OVERRIDE, which produce the mouseDownImpl and mouseUpImpl hooks that the class defines out of line. The names tie a general Objective-C bridging facility to this project's prefix. The in-class macro probably also emits the per-class definitions, which is awkward when a subclass is declared in a header, as RecordingView and OpaqueHitView are. I am moving to OBJC_CLASS, OBJC_OVERRIDE, OBJC_PROPERTY and OBJC_EXTENSION_METHOD. I am also adding a separate OBJC_CLASS_IMPLEMENTATION(Name) statement at namespace scope, which a source file writes once per class.

Every user has to change in the same step: the test views, HighlightLogCell, LoggingButton, the ZR_TEST_VIEW helper macro, which needs its own trailing implementation line, and ZRLinkLabel's properties. Header-declared classes need their implementation line in some source file, and that still needs a look. The Impl bodies stay as they are. The existing mouse-routing and button-tracking tests should keep passing unchanged. That shows the overrides are still dispatched, and a class missing its implementation line should fail to build or link.